When a user list redraws, greying a card's buttons means querying the account's database directly on the GUI thread, through a connection the list account has to lend out. That blocks the interface during redraws. It also means the list account exposes a raw database connection that nothing else should need. The greying look-ups should run off the GUI thread, in order with the account's pending writes, and grey a card only when they answer. A card that meanwhile shows a different user must stay untouched.

Right now greyedButtons takes the role, the user and the ListAccount. It calls account->accountDb() and runs the whitelist, blacklist and following look-ups synchronously, returning the buttons to grey. listupdate applies them right after filling each card. accountDb exists only for this path, and on a session account it throws if the connection isn't ready. Everything else already goes through ListAccount::write, which runs work on the account's file after earlier writes and reports back on the GUI thread via a context object.

I'll turn the look-up into a callback-style function that pushes the same queries through account->write. It returns early when there is no account or when the role needs neither look-up, so done never runs then. The lambda captures only copies: the flags, the user id, and a shared vector that it fills on the worker side and hands to done in the completion handler. Going through write, rather than some new read path, keeps the look-ups ordered after writes asked for earlier, so a just-whitelisted user reads as whitelisted. A failed query still counts as not found, and the DbStatus result is ignored.

Once accountDb has no callers, I'll remove it from ListAccount, SessionListAccount and the test fixture, and update the header comment. In listupdate the card becomes the context, and the callback checks that card->data() is still the same user before greying. Cards get reused on redraw. The row-action tests need a small synchronous helper, since the fixture writes at once. A view test with deferred writes should show a card enabled before runWrites and greyed after, and that an answer arriving after the records change greys nothing.